Printing the file list from the export settings dialog needs to cope with a row that has no details, only a single path, next to normal rows with name, dates, path and size. Today such a row probably is not handled safely when the print output is built. The wanted outcome: printing stops at that row, the pages built up to it still come out, the user sees "Document not printed", and the chosen landscape orientation still reaches the printer. A single short row must not wreck the whole print run.

The print path from TExpSettingsForm, PrintExportList, probably walks the rows of the chosen list and expects each one to carry every column: file, created date, modified date, path and size. A row that holds only a path breaks that expectation. I have not confirmed how it fails today. It could read past the end of the row or print a malformed line, so that needs a look. The behaviour I want pinned down is concrete. Rows before the bad one get printed. Building stops at the bad row, so nothing after it appears. The user gets "Document not printed" through the message hook. The orientation picked in RadOrient is applied to the shared printer before the print dialog runs, so Landscape sticks even on this partial run.

I prefer stopping and printing what was built over silently skipping the short row. A skipped row would hide a broken list from the user. Aborting with nothing on paper would throw away good output. The message tells the user the document is incomplete. I need to check that the message is raised once and not once per page or per row.

For the test I drive the real form. I fill a TTextRowSource with a good row, a one-column row and another good row, pick the file list with RadList button 1 and choose landscape. I point AppPrinter at a PDF file in the temporary directory and accept only the QPrintDialog through TModalAnswers. Then I check the message list, the printer's page layout orientation, and that the PDF text contains "first.txt" and lacks "third.txt". This needs the PrintSheet header for AppPrinter and the QPrinter and QPrintDialog headers. I still need to check whether the PdfText helper already exists in the dialog test utilities.